The tray icon's hint text is held in two places: a copy on the form and the icon's own hint. On each minute tick it is also rebuilt twice. The form should report exactly what the tray icon shows, with one source of truth, so the two can never drift apart.

Right now UpdateTrayHint builds five lines, one per capital, from lblCapital[k] plus a space plus pnlCapitalTime[k]. It joins them with CRLF, stores the result in trayHint_, and passes it to trycn1->SetHint. TrayHint() returns the stored copy. So the form and the tray icon each hold the same string, and only discipline keeps them equal. Also, tmr1Timer calls UpdateClocks and then UpdateTrayHint separately. UpdateClocks probably already refreshes the hint from the same captions, so I need to confirm that before dropping the extra call from the timer. If it does, the per-minute rebuild is redundant.

I'll make the tray icon the owner. UpdateTrayHint only pushes the joined string to SetHint. TrayHint() reads trycn1->Hint(), and the trayHint_ member goes away. I prefer this to keeping the member and syncing it more carefully, because a second copy invites drift. The main risk is that TrayHint() now depends on trycn1 existing and on the icon storing the text unchanged. I should check for callers that run before it is built. A test should check that after a minute tick TrayHint() holds the five CRLF-joined caption/time lines with the new times.